The upgrade log can be pushed around by what devices send. Text from a device (a MAC, an IP, a report field) goes into the log as-is, so an embedded line break can make one entry look like several, and escape sequences reach the terminal mirror. The file also grows without limit. A host that floods us can make the log write one line per datagram. The log should stay readable and truthful: control characters escaped, the file size bounded with one older file kept, and repeated notes from one sender reduced to a short burst plus a total.

Today `LogMessage` formats the caller's text into the line buffer and writes it to the file and the mirror unchanged. Whatever bytes a device puts in a field end up in the line. A CR LF followed by a bracketed level and timestamp reads exactly like a second entry. ESC sequences and BEL go straight to the terminal that mirrors the log. Nothing bounds the file either, and nothing stops one sender from producing a line per datagram. The dispatch side is where that happens: a flood of requests or junk reports each leaves its own line.

For escaping, I want to touch only the message body, after the level and timestamp prefix. Every byte below 0x20, and 0x7F, becomes a visible `\xNN` form. Bytes above 0x7F must pass untouched, because device names arrive in GBK and escaping them would wreck legitimate text. One subtlety is that many existing formats end with their own "\r\n". That trailing run of CR and LF belongs to the caller, not the device, so it stays. The scan stops before it. Escaping lengthens the text, so the result is cut to the line buffer rather than overflowing. I also skip the work entirely when the body is already clean, which is the common case.

For size, the file rotates before a write would take it past the bound, so no line is split across two files. The single previous file is kept as `Upgrade.log.1`. The bound needs to be settable from a test. Otherwise the test would have to write a realistic amount of data, so `LogSetRotateBytes` takes it, and passing 0 afterwards keeps later tests unaffected. I also need a per-thread mute, `LogMuteScope`, scoped so it cannot leak. Code that knowingly produces noise can silence its own thread without silencing anyone else, which is why the flag is thread_local rather than global.

Rate limiting belongs in a small reusable type, `LogRepeatLimiter`, rather than ad hoc counters in dispatch. Each key gets a burst per period, and the rest are counted and written as one "N more … from key" line when the period is over. `Flush` takes the current time so tests can drive it without sleeping. The number of keys is bounded. Senders beyond that bound share one "other hosts" entry, so invented addresses cannot grow the map. The listener then holds limiters for dropped requests, dropped reports and the per-datagram trace.

The edge cases I need to pin down start with the shared entry: it behaves like any key, with its own burst. A Flush before the period is over writes nothing. A key that stayed within its burst gets no summary line. Take after the period starts a fresh burst.

The tests cover four things. The escaping test checks a forged CR LF with a fake prefix, an OSC title sequence with BEL and a clear-screen, tab and DEL, and a GBK pair after a format that ends in "\r\n". The expected output includes the file's own CR LF. The rotation test writes 200 short lines with a 1000-byte bound. Both files must stay within the bound and the previous one must be reasonably full. Every line from the first one present through "line 199" must appear exactly as written. The mute test checks that another thread started while muted still logs, and that logging resumes after the scope ends. The limiter test uses a burst of 2, a 1000 ms period and 2 keys. One sender sends five times, a second sends once, and three invented senders follow, after which I check the exact summary texts.